The scenario editor can read a memo's comment file but cannot write one, so editing a comment has no way to reach disk. A comment file needs to be written the way the game reads it. That means a fixed-size file holding at most 199 text bytes followed by zeros, with line ends stored as CR LF. The Windows-1252 bytes must be kept unchanged. The caller should also learn when the text was too long and got cut, so the user can be told. Without this, edited memos are lost or written in a form the game reads wrongly.

The reader side already exists. ReadCommentText takes at most the first 199 bytes and stops at the first zero. The writer has to produce bytes that this reader, and the game, turn back into the same text. I plan a pure encoder that returns a 200-byte buffer plus a flag saying the text was cut. It does no file I/O. That keeps it easy to test, and the UI can do the saving and warn the user. Padding with zeros out to CommentFileSize means the 200th byte is always zero, so a reader always finds the end of the text inside the file.

Line ends are the subtle part. A memo edit field probably gives plain LF, but text may already contain CR LF. I add a CR before an LF only when the byte before it is not already a CR, so existing CR LF pairs are not doubled. I convert first and truncate afterwards. So the limit applies to the stored bytes, not to the typed characters, and a pair can end up split at the limit. For example, 198 bytes then "\nq" stores 198 bytes plus a lone CR, and it counts as cut. I accept that rather than pulling the cut back to a line boundary. Bytes at or above 0x80 are copied as they are, with no re-encoding.

The test should pin down several cases: LF becoming CR LF, CR LF staying as it is, empty text, exactly 199 bytes (not cut), 250 bytes (cut to 199), the split line end, and a high byte. In each case the buffer must be 200 bytes, zero after the stored text, and read back through ReadCommentText as the stored text.